The data folder and the files the app writes there (saved posts, autocompletion names) get default permissions, so other accounts on the same machine can probably read them. These are the user's own posts and names, so only the user should be able to access the folder and its files.

Today createFolderAndFiles runs QDir().mkpath on the folder and only warns if that fails. It then loads the completion words and saved posts from files inside it. The folder's mode is whatever mkpath and the umask produce, and writeFileAtomically writes the files the same way. So nothing limits access to the owner. I want the folder restricted to the owner: read, write and execute, since a directory needs execute to be entered. Setting this after mkpath also covers a folder that already exists from earlier runs. Changing the umask for the whole process would reach much further than these files, so I set permissions on the folder directly.

The folder alone is not enough, because existing files keep their modes. In writeFileAtomically I also set owner read/write on the file before writing, so the mode is in place before the commit. If mkpath fails, setPermissions simply fails as well, and the writes already fail at quit. A test should check that after createFolderAndFiles the folder has only the owner bits. It should also check that a saved file has only owner read/write, including when the folder existed before with wider permissions.